A single misbehaving peer can spoil a game for everyone at the host. Today a connection that floods messages can only be cut off outright; it cannot be slowed down first. A peer that vanishes without a word, such as a pulled cable or a dead machine, keeps its seat indefinitely. The socket layer needs a way to hold back reading from one connection while leaving its data with the system. It also needs a way to detect dead peers on a connection. Both need tests.

Right now a connected TSock turns its read notifier on in finishConnect as soon as it connects, and nothing can hold it off afterwards. The host can therefore only drop a flooding peer. It has no way to push back on it. For rate limiting I want a pause that disables the read notifier, so the peer's data stays in the kernel buffer and TCP flow control slows the sender. I will keep a m_readPaused flag so that a socket paused before it finishes connecting stays paused, and finishConnect will enable the notifier only when it is not paused. The alternative is to read and then discard or buffer in user space. That would not slow the peer and would grow memory, so I am not doing it.

Keepalive sets SO_KEEPALIVE plus the idle, interval and count options. Keepalive never starts while data is unacknowledged, so I will also set TCP_USER_TIMEOUT to idle plus interval times probes. Otherwise retransmission could hold a dead peer for a quarter of an hour. The call only makes sense on an open, non-listening socket, so it returns false for a listener or an unopened socket.

The tests need to pin down several things. While reading is paused, OnRead never fires. A peer that closes during the pause must not be noticed early: the server stays Connected until it resumes, and then it receives the buffered data before it sees the close. setKeepAlive must succeed on both ends of a connection and fail on the listener and on an unopened socket. The host side then builds its rate limits and per-seat keepalive on these calls.